When a served callback is an async function that reaches its answer without ever really awaiting anything, the reply to the agent still waits for a full turn of the event loop. That happens because the coroutine is always wrapped as an ordinary task, which only starts on the next iteration. This adds latency to every such request, and it lets other loop work slip in before a response that is already known. Coroutines should run right away up to their first real suspension. If one finishes there, the agent should get its answer immediately. Anything that truly waits should keep running as a task in the same context as before.

Today serve_now calls the callback with the GIL held on the loop's thread. If the callback hands back an awaitable, the code wraps it with asyncio.ensure_future, called through started.run so that the task inherits the callback's context. It then attaches a done callback, and that callback reads exception() and result() to build a CallOutcome for finish_served. ensure_future on a coroutine schedules its first step for the next loop iteration. So even a coroutine that returns without suspending needs one scheduling round trip before the agent hears back.

What I want is eager execution. asyncio.eager_task_factory(loop, coro) runs the coroutine synchronously until its first real suspension. If it completes during that run, the returned task is already done. I call it through started.run with the loop held in with.lc.loop, so the eager step happens inside the callback's context, just as the lazy task did. I could set the loop's task factory globally instead, but that would change the behaviour of every task the user creates on their loop. Calling the factory directly for this one coroutine keeps the effect local.

The eager factory only accepts coroutines. Futures and other awaitables still have to go through ensure_future. So I check PyObject_IsInstance against types.CoroutineType and use the eager path only when it returns 1. eager_task_factory exists only on newer Pythons, so both lookups are done once into statics. A failed attribute fetch is cleared and simply disables the eager path, leaving ensure_future as the fallback. A -1 from IsInstance leaves an error set. I should make sure that error is cleared or can't leak. The ensure_future branch only runs when the check doesn't return 1, so an error there would still be pending when ensure_future is called. That probably deserves a PyErr_Clear.

After the task is created I call done() on it. If it is already finished, I compute the outcome right away and call finish_served, skipping add_done_callback entirely. If done() itself fails, or returns false, I clear the error and fall through to the existing callback registration. The logic that turns a finished future into a CallOutcome is currently inline in the lambda. I'm pulling it into a helper, outcome_of_task, so both the immediate path and the callback share it. That helper keeps the existing rules: a cancelled task's exception() raises CancelledError, which counts as AwaitFailed; a non-None exception is AwaitFailed; otherwise the result() value counts as Awaited.

Edge cases to check. A coroutine that raises before its first await produces a task that is already done with an exception, so it must be answered immediately as AwaitFailed. If the eager factory call itself raises, the existing !task branch reports AwaitFailed. A coroutine that suspends must still end up answered through the done callback exactly once, with no double finish. There is also a subtlety: the eager step now runs inside serve_now, and so within whatever reentrancy serve_now already has. Anything the coroutine does synchronously, such as re-entering the client, now happens before serve_now returns. That is worth a look.

Tests should pin down several things. A coroutine with no await is answered without any loop iteration passing. A coroutine that awaits once is still answered correctly, and in the callback's context. A coroutine that raises synchronously reports its failure. A plain Future or other non-coroutine awaitable still works through ensure_future. Each request gets exactly one reply.